Every pass of the event loop reads the X connection for events, even when poll() found nothing to read. That read fails and costs a wasted system call on every pass, including passes woken only by timers or signals. The pass should read the connection only when it has something to read. Events that xcb already read and queued must still be taken on every pass.

Right now EventLoop::run calls onConnection() with no argument at the start of each pass. The X11 side answers with takeEvents, which loops on xcb_poll_for_event. That function reads the socket every time, even when poll() has just woken us for a timer or the signal pipe. I want onConnection to receive a readable flag. It should be true on the first pass, because nothing has been polled yet, and afterwards true only when poll() returned a positive count and watched[0].revents is non-zero. Any revents counts, not just POLLIN, because an error or hangup on the connection is also something to read, and reading it is how xcb reports the failure. On non-readable passes the callback can use xcb_poll_for_queued_event, which still drains events xcb already buffered and which poll() cannot see.

The other callers of takeEvents need a choice too. readable() reads the connection. handleWaiting and yieldToEvents take only queued events, probably safely, since the next loop pass picks up anything new. The header comment has to describe the flag, and the existing tests need the new lambda signature. A test should check that the callback is told readable exactly twice: once on the first pass and once on the pass with data.